When a calculator screen opens inside the main window, its own File and Help menus do not appear in the main window's menu bar. The bar should show the menus of whichever screen is active and go back to the main window's menus when no screen is shown.

Right now frmVedicAscendantMain::createMenus calls Menus::Build on its own menuBar(). That fills a bar on the child window itself, not the bar the user sees at the top of the main window. Other calculator screens follow the same pattern. Menus::Build is moving to a new form. It takes an owner widget and returns the menu actions instead of adding them to a bar. frmMDI picks the current screen and shows that screen's items in its bar, falling back to its own items when the screen has none. So the screen only needs to build its menus against itself and store the result through setMenuItems. Menus::Find then has to search under this instead of menuBar(), because the menus now belong to the widget.

I'll do this the same way in every screen rather than make each one reach into the main window's bar. That keeps ownership and swapping in one place. A test should open this screen and check that Calculate shows up under File in the main bar. It should also check that mnuCalculate still finds the action and that the main window's Exit menu comes back once the screen closes.